Several sources have drifted from the project's formatting style, including the help-tip bubble code. One-statement functions such as the destructor take three lines. Small lambdas have their body dropped onto a separate line. Some calls, such as the triangle and title-drawing calls in the bubble painting, run far past the usual line width. The result is noisy reviews and uneven reading across files. These files should be brought into one consistent layout, the same one used elsewhere in the codebase. No behaviour or rendering may change.

Right now `DynamicHelpTip` mixes layouts. The destructor only calls `textEditor.setLookAndFeel (nullptr)`, yet it is spread over a brace block. In `paint`, the rounding helper `r` has its one-line body pushed onto the next line after the parameter list. The two `addTriangle` calls for the bottom and right arrows, the second shadow loop's initializer list, and the final `drawText` for the title all sit on single very long lines. The other files touched alongside show the same pattern: short constructors and destructors in braces, lambdas split oddly, and long argument lists on one line. In the test helpers, a lambda's closing brace is glued to the last statement. This reads like code that was never run through the formatter with the current settings, or was formatted under older ones.

I want to apply the formatter across these files rather than hand-edit them, so the result is reproducible and matches what the tool will produce next time. That means short function bodies collapse onto one line, and short lambdas go inline. Long calls wrap with continuation arguments aligned under the opening parenthesis. A range-for whose initializer list is too long breaks after the colon. Fixing only this one file by hand would leave the neighbours inconsistent and invite the same churn later. So I format the other affected sources together: the banner, the look-and-feel, the test helpers and the sample sheet.

The main risk is accidental semantic change, so I need to check that only whitespace and line breaks move. Several spots deserve attention. In the `addTriangle` coordinates, the `(float)` casts and the offsets `ox` and `oy` must stay exactly where they are. The `r` lambda must still compute `std::floor (v + 0.5f)`. The shadow offset pairs and their order must be preserved, since each `fillPath` pass stacks translucent colour and order can matter. The `drawText` arguments, including `juce::Justification::centredLeft` and the trailing `true`, must survive the wrap unchanged. In the banner code, the comment about single-precision lightening must stay attached to its lambda, because that constant is deliberate.

For verification, the existing pixel-level tests are the right guard: glyph ink centring, text ink bounds, and any rendered help-tip or banner snapshots. They should pass without touching expectations. If a snapshot differs, something other than whitespace moved. A formatting check in the build would pin this down going forward, so files don't drift again. Whether such a check already exists still needs a look.